Operators have no way to tell the system that planned work is under way. During a reboot or an upgrade, every matching syslog line still opens an incident that pages people and starts escalation, even though the noise is expected. We want maintenance windows. Each is named and scoped to sources and rules, and it runs either once over a local-time span or repeatedly on chosen weekdays from a start minute for a set duration. Incidents that open inside a window should be marked as such and should not page until the window ends. Existing databases must pick this up without losing rows.

The schema code builds every table through DefineTable. SchemaTables returns the tables in creation order, and the list currently ends with rotation_override. Columns introduced after a table first shipped are listed in AddedColumns, so older databases gain them through a describe-then-alter step. The incident table has no way to record that it opened during maintenance, and nothing stores the windows themselves. IncidentDesk::Match is gaining an inMaintenance flag that clears paging and escalation, plus an EndMaintenance pass. Both need a persisted marker, or a restart would forget that an incident is being held back.

I am adding an integer maintenance column to incident, defaulting to 0. It is declared once as kIncidentMaintenanceColumn, modelled on kIncidentFlapsColumn. IncidentTable uses that constant for fresh installs, and AddedColumns lists it for upgrades. That way the name and definition cannot drift between the two paths. The column goes before changed, with the other escalation fields. For the windows I am adding a maintenance_window table after rotation_override. I considered a join table for sources and rules. Comma-separated VARCHAR(1000) fields are simpler, and the rules are only identifiers. recurrence defaults to "Once". starts and ends are nullable DATETIMEs holding local time exactly as the user typed it, because recurring windows do not use them. week_days, start_minute and duration_minutes describe the recurring form. The table needs no indexes, since it will be small.

The incident column now comes last in AddedColumns, so the upgrade sequence gains a describe of incident after filtering. Any test that took AddedColumns().back() as the webhook column must now take the entry before it. An older database that lacks incident entirely creates it fresh, with the column already in place, and then only describes it. The webhook-era upgrade test should also build an incident table without the column, so that it proves the alter runs and the rows survive.

The tests should pin down the table order ending in maintenance_window and the exact incident CREATE text with the maintenance column before changed. They should also cover the new describe in the empty-server sequence and the presence of maintenance_window in the created table list.